The modem class has several readers that each carry their own copy of the same polling loop. The copies differ only in small ways, and each has its own port-error handling. I want one shared loop, with each reader keeping exactly the behaviour it has now, so that later fixes apply to all of them.

Right now ReadUntil wraps ReadUntilImpl in the try/catch that logs a port error and calls StopSelf. ReadUntilImpl returns when Stopping() is set, fills the inbox and moves all of it into text. It ends on the terminator, or on a reject line when the terminator starts with "OK". Between polls it either wakes on data or sleeps for a full poll interval, the sleep being for a bare "\r". ReadUntilAny repeats the clear, the try and the loop, but checks terminated_ instead. The differences between the copies are the completion test, whether bytes are taken one at a time, the poll interval, when a stop ends the read (unless hanging up, always, never), and waking versus pausing.

I describe each reader by a small rule holding those choices and run one loop from it. This is better than adding parameters to ReadUntilImpl. Taking bytes one at a time keeps whatever follows the end in inbox_ for the next reader. The default poll of 50 ms probably has to match kPollMs, which I still need to check. The other readers need to move over too. Tests should pin down that an "OK" wait still ends on ERR, that "\r" reads still gather a whole interval, that byte-wise reads leave trailing bytes in the inbox, and that port exceptions are still logged and stop the modem.